While typing into a DBEdit, an intermediate text that is not yet a valid number, date or time can leave the field holding a prefix of what is being typed. The field should keep the value it had before typing began until the text converts again, so observers never see half-typed values.

Today onTextEdited marks the box dirty and writes to the field only when convert succeeds and m_link.write accepts the value. Otherwise it writes nothing, so the field keeps whatever the last convertible keystroke produced. Typing "1.234" passes through "1", which is valid and gets written. "1." then fails and leaves that "1" in place. Anything bound to the field, and updateRecord when the box is left, sees a prefix nobody meant to enter.

I will record the field's value when a typing session starts, on the first edit after focus-in or a reload. Whenever conversion or the write fails, I write that recorded value back. I will not just skip the write, because earlier keystrokes may already have written a prefix. refresh clears the session flag, so a reload starts a new one. The header comment must describe the new rule. A test should type "1." or "12/03/2" after starting from a known value and check that the field still holds that starting value. It should also check that a later valid text is written.